Keeping a cab before overwriting it fails, or lands somewhere wrong, when the XDG data home's name contains bytes that are not valid UTF-8. Qt turns those bytes into U+FFFD, so any write reaches a differently named folder beside the real one. The cab should be kept inside the folder the user actually named, byte for byte. Nothing should ever be made under a mended name.

Today `CabSend::Keep` builds the cabs folder with `QDir(keepFolder).filePath(kCabsFolder)` and makes it with `QDir().mkpath`. It writes the file through `WriteCab` on a QString path. On failure it removes the folders it made with `rmdir`. All of that goes through Qt's QString-to-bytes encoding. A data home named with a stray byte such as 0xE9 has already been mended to U+FFFD in `keepFolder`, so mkpath and the write target a sibling folder. The backup folders code now gives names as raw bytes through `PathBytes`, and has a `KeepFile(folder, name, bytes)` helper. That helper makes the missing folders from those bytes, never replaces a file that already exists, and cleans up whatever it made when it fails.

So I'll swap the hand-rolled mkpath, write and rmdir for a single `KeepFile(keepFolder, UnitCabs::CabFileName(number), held.bytes)` call. The cab name already carries the cabs subfolder, and I'll pass the returned problem straight into the existing CouldNotWrite outcome. That keeps the "no leftover folders" rule in one place. A test should set XDG_DATA_HOME to a non-UTF-8 name and keep a cab. It should then check that exactly one kept folder exists under the real bytes, that the cab file there matches byte for byte, and that no mended sibling appears.